Every time the volume source is injected, its kernel is launched over the whole grid, even though the source touches only a small ellipsoid. A step pays for that whole launch when it only needs the cells near the source. Restrict the source work to the region it can reach, without changing results, including for sources cut by the grid faces, outside the grid, or with a non-positive radius.

Today enqueueVolumeSource binds its arguments and calls run3dRows(side(rt)), so the AddVolumeSource kernel runs once per cell of the grid. The kernel's own test, |i + 0.5 − centre| · (1/size) < radius on each axis at least, only changes cells in a small box, so most of the launch does nothing. I will work out a per-axis span from centre ± radius · size and launch only over that box through run3dBox. The span mirrors the kernel's inverse-size rule (size > 0.01 uses 1/size, otherwise 1), is padded by one cell plus a small relative factor for float rounding, and is clamped to [0, n−1]. A radius of zero or less, or a box entirely off the grid, gives count 0, and I skip the launch. If any value is not finite, only the kernel can decide, so the span is nullopt and I fall back to the whole grid. I also compute sizeZ once so the span and the kernel argument agree.

This needs a declaration in the header, and the header gains <cstddef> and <optional>. The tests should pin down three things. NaN or infinite inputs give nullopt, and a huge radius covers the whole axis. The span covers every cell whose axis distance lies within the reach and is at most two cells wider on each side. The source results stay the same for boxes cut by two faces, boxes beyond the grid, and negative radii.